The module-shape audit runs depcruise to read the module graph, but that run ignores the caller's environment. It uses no search path and does not pass on the environment's variables. The graph read should run depcruise under the same environment as the rest of the run, so its results match the depcruise checker's.

Right now `graph_findings` takes only the resolved config and a flag for whether there are sources. It calls `run_depcruise(config, settings)`, and that builds the tool call with `search_path = std::nullopt` and no explicit environment. The depcruise process therefore runs without the caller's search path or variables. Elsewhere, the run threads a `model::Environment` into git and checkers. The fix is for `run_depcruise` to accept the environment and pass `env.searchPath` and `model::child_environment(env)` to `run_tool_json`. `graph_findings` then takes `context.env` from `measure_module_shape` and passes it down.

I could read the environment globally inside `run_depcruise`, but explicit threading matches how the environment reaches `read_sources`, `update_index_snapshot` and uninstall. It also keeps tests in control of it. The checker's `run` also calls `run_depcruise` and needs `input.env`. The header needs the model environment include. A test should pin down that a controlled environment's variables and search path reach the depcruise child from the module-shape audit. Behaviour when there is no checker config or no binary should stay the same.